When a long run of keys arrives at once, for example a held key or a fast paste through the keyboard grab, the service falls behind the compositor and gets disconnected. Every key that may change the application's text brings back a report of that text, and these answers pile up unread until the compositor gives up on us. The service should keep up with a burst of any length and stay connected. When a handler stops the loop because the connection failed, its own reason should be reported.

Today `flush_all` sends in a loop. Once everything is sent, it prepares a read on a private queue, reads once without waiting, and then breaks because `sent` is true. One read takes at most one buffer (4 KB). A single key can bring back more than that, since the application's text comes back with every change. Over many queued keys, each flushed and read only once, the backlog grows until the compositor drops us. I will stop breaking after the first read after sending. The loop then keeps reading what has already arrived, without waiting, until the socket is empty. Read errors still end it with `connection_error`.

Draining the socket is only half the fix, because a burst can still ask for more answers than the connection holds. Keys will instead wait in turn, and the main loop needs a point where it can take them. So `run_loop` gets an optional `idle` callback, defaulting to empty. It runs once all queued events are dispatched and before the loop waits for more. `stopping` is checked after `idle` runs, so a stop it causes ends the loop. I will also check `stopping` before the `dispatched < 0` error, so a handler that saw the failure and gave its reason is not overwritten by the generic connection error. Tests should cover three things. First, `flush_all` drains more than one buffer of pending replies. Second, `run_loop` returns nothing when a handler stopped it even though dispatch failed. Third, `idle` runs only once nothing is left to dispatch, and a stop it triggers ends the loop.